The extension command in the command-line tool picks its conversion by comparing a string. Any value other than the three known ones silently falls through to the A-Tibetan swap. The extension kind should be a closed set of values, checked once where arguments are parsed, so a mistyped name cannot quietly run the wrong conversion.

Today RunExtension compares o.extension, a QString, against "to-basic", "to-extension" and "to-jbhgzwbz". Anything else ends in the final else, which calls SwapHgVariant with HgVariant::ToATibetan. An unchecked or misspelled value therefore still converts something. The Options struct is moving from strings to enums: Command, ConversionMode, DedrisVariant, and ExtensionKind with ToBasic, ToExtension, ToJbhgzwbz and ToATibetan, defaulting to ToBasic. That means this dispatch has to become a switch over ExtensionKind.

I write an explicit case for every enumerator, ToATibetan included, and no default. That way the compiler can warn if a new kind is added and not handled here. The parser now has to turn "to-basic" and the other names into the enum and reject unknown ones with a usage error. That code still needs a look. A test should check that each of the four names runs its conversion, and that an unknown --extension value gives a usage error instead of the A-Tibetan swap.